Searching a large source tree for markers is slow because every candidate file is read whole into memory and handed to the matcher, even though most files cannot hold any of the ids. The search should skip the full read of files that cannot contain a marker, while still finding every marker it finds today, so that searches over big trees get noticeably faster.

Right now searchMarkers calls walker.walk with only a visit callback. Each worker then gets the whole content of every file and runs matcher.match over it, so the cost is a full read of every file. The walker can now take an optional sieve. A sieve sees a file in small pieces, each overlapping the one before, and only the files it passes are read whole. The matcher can now say whether it sifts at all, how long its longest clue is, and whether a piece may hold a match. So I need a small helper that builds a sieve from the matcher only when matcher.sifts() is true, and returns nothing otherwise.

The overlap has to be longestClue() - 1 so that any clue of that length is seen whole in one piece. I clamp the value to at least 1 before subtracting, so a zero length cannot wrap around. The mayHold lambda captures the matcher by reference. That is fine, because the matcher outlives the walk. The sieve lives in a local std::optional, and the walk gets its address or nullptr. A test should check that markers which fall across a piece boundary are still found, and that a matcher which does not sift still visits every file.